The alternative CSV reader reports its result in its own ad hoc way. It returns a struct that mixes a success flag, a failure message and layout facts. The classification wrapper on top of it returns 0 or 1. The daily-value and peak-flow readers are being moved onto the project's common status type. The CSV reader should report success or failure the same way, so callers can treat every import read alike. The layout information the main program needs, such as whether a peak section followed the slot lines and how many slot lines were present, should still be available.

Today ReadAlternativeCsv builds a CsvOutcome with ok, message, peakSection and slotLines. It fills message when there is no water year at the start of the first line and sets ok at the end. ReadAlternativeCsvFile makes its own outcome with CsvOpenFailure when the stream won't open. ReadCsvFileForClassification turns that into 0 or 1 after calling ui.Message. So every caller has to know this struct's shape, and the classification path invents an int convention of its own.

I'll make the readers return Status, with Status::Failure carrying the existing message text and Status::Success otherwise. The failure messages themselves stay the same. The layout facts move into a CsvLayout struct, passed by reference, mirroring how the daily-value reader now takes a DailyValueSpan and the peak reader a PeakFlowCounts. I could return a pair or keep the struct with a Status member, but an out-parameter matches the sibling readers and keeps Status plain. Inside the reader I fill a local CsvLayout and assign it to the caller's only on success. On the no-years failure the caller's layout therefore keeps whatever it held, just as record is left as it was. The header should say that record is untouched on failure. The layout isn't guaranteed to be reset, so callers should default-construct it. The classification wrapper keeps showing the message through ui and now returns the Status itself. Its header comment changes to say that.

The header needs the Status include and the new signatures, with pathForMessages still defaulting to empty. Callers change too. ImportAlternativeCsvFile reads layout.peakSection instead of read.peakSection. Whoever consumes ReadCsvFileForClassification's int return probably tests against 0 or 1 and needs a look.

Tests should cover three cases. A missing file should fail with CsvOpenFailure's text. A first line without a year should fail with CsvNoYearsMessage and leave record unchanged. A good file with a line after the 366 slot lines should succeed with peakSection true under the main program, and slotLines should count short files correctly.